The test double that stands in for the UI's message boxes and file dialogs answers from two queues of scripted replies: one for box answers, one for chosen files. Each queue has its own copy of the "take the front entry, or fall back to a default" logic. Consolidate that so both behave identically and the double stays easy to extend. Tests must see no difference in behaviour.

The fake dialogs class records every message box and file request under a mutex, then answers from a deque. ShowMessageBox pops from m_answers. When that is empty it returns Yes for YesNo or YesNoCancel and Ok for anything else. AskFile pops from m_files and returns an empty FileDialogResult when nothing is scripted. The two pop-front blocks are the same code written twice, and that duplication is the only thing I want to remove. I'll add a small private static template, Next, that takes the deque and a fallback value. Both callers already hold m_mutex, so the helper doesn't lock; I'll put that in its comment. Moving the front element out before pop_front is fine because the element is discarded right afterwards, and it avoids copying a FileDialogResult.

The message-box fallback stays exactly as it is. I just name it through a local "question" flag. Nothing outside the class has to change. The existing procedure tests, which script files and answers and also run out of scripts, should keep passing and already cover both the empty and the non-empty paths.